Frame thumbnails in the main window's strip ignore the element painter that a caller installs on the document. They are drawn by a separate Qt-side painter instead. Thumbnails should show the same elements as the view and playback, drawn by the document's own painter into the frame bits.

Right now RefreshStrip's thumbnail lambda loads a frame's bits and converts them to a QImage with ImageFromFrameBits. It then opens a QPainter on that image and calls the free PaintElements with ElementLayer::Unselected. That global painter knows nothing about a painter set on the document. So a custom painter, like the one the new test installs through SetElementPainter, never reaches the strip. The view and playback paths are moving to doc->PaintElements, which draws into the 24-bit bottom-up bits before they are turned into an image. I'll do the same here so all three surfaces agree.

The call goes after LoadFrame succeeds and before ImageFromFrameBits. The QPainter block and the ElementPainter.h include go away. Whether this file still needs QPainter elsewhere still needs a look. I don't need PaintElements' return value here: if nothing is drawn, the plain frame bits are the thumbnail anyway. A test could pin a thumbnail's top-left pixel to the marker the painter writes.